The short integer runs that commands evaluate without the stack only agree with the full evaluator as far as the tests check. The fast path is growing to cover element reads with one plain subscript, either a literal or an integer variable. The agreement test checks only the value and which variable was read last. It does not check the element of the last reference or the subscripts a run leaves behind, and it has no variable-subscript operand at all. A run that leaves stale or missing subscripts could slip through, and later element assignments and reports depend on them.

The test fixture `ShortIntegerRunsAgreeWithTheFullPath` pairs every operand with every other under each binary operator. It evaluates the result through the full path (`ExToText`) and through `Int`. Then it builds a form with `ExprFormMake` and, if `ExprFormEvalInt` accepts it, compares the value, `ExprLastRef.variable` and a zero `target`. The operands are literals, variable 1000 and one element read with a literal subscript, `ExElem(1004, {ExInt(1)})`.

The evaluator's form machinery now covers an element read whose single subscript is a literal or a plain integer variable. Its state after a run includes the element of the last reference, `ExprSubscriptCount` and `ExprSubscripts`, alongside the value and variable. None of those extra effects are pinned today. So a form that got the value right but left the previous run's subscripts in place would pass the test.

I add variable 1005, an int holding 3, to the fixture. That is a subscript that stays inside the five-element array 1004. I add `ExElem(1004, {ExVar(1005)})` as a further operand. I keep the test's shape, a cross product of operands and operators checked against the full path as the reference, because it covers the new operand with every partner and operator at no cost. Using the full path as the oracle avoids hand-writing expected subscripts for each combination.

For each expression I record `ExprSubscriptCount` and `ExprSubscripts[0]` right after the full-path text conversion, next to `fullRef`. Before the form runs, I already poison `ExprLastRef` with 1, 2, 3, 4, and now I also set `ExprSubscriptCount` to 9. If the form leaves the count untouched, the sentinel shows up as a mismatch instead of passing by accident. When the form accepts the run, I require equal `element`, an equal subscript count, and an equal first subscript when that count is one. I only compare `ExprSubscripts[0]` in that case, because with no subscripts the array contents mean nothing.

The declined branch keeps its check that `ExprLastRef.variable` is still 1, so a declined form still shows no effects. The header comment of `Vars` needs to mention 1005. An out-of-range variable subscript should fall back to the full path. I don't add such a case here, since the value 3 is meant to stay inside the array.